The names around export writing mislead. The base class that every export writer implements, whether peak list, mzML or mzXML, is still named after spectra, and the spool behind mzXML output has a name that does not fit. MsDataWriter also keeps a format member it never reads. Worse, its PeakLine quietly opens a merged MS1 spectrum when no spectrum is under way, which hides mistakes in the calling code. I want clearer names, no dead state, and a misordered call to be caught rather than quietly accepted.

MsDataWriter derives from SpectrumWriter and holds both `path_` and `format_`. The format goes straight into `File`'s constructor, and as far as I can tell nothing reads `format_` afterwards, so I'm dropping it. I'm keeping `path_` and noting that it is only there for messages. PeakLine currently calls `MergedPeaksStart(0)` when `inSpectrum_` is false. That turns a caller bug into an unexpected MS1 spectrum in the file. The engine should always send BlockHead or MergedPeaksStart before any peaks, so I'll make this an assert. That needs `<cassert>`. I'm using an assert and not a throw because an out-of-order call is a programming error, not a data condition. In release builds the assert does nothing, so that path deserves a look.

The renames touch every user of the base class. The engine's `BatchedExport`, `Output::Writer`, `writer_` and the KeepsTargetUntilFinished comment all need updating, as do PeakListWriter, the SQL-side writer header and the test helper `WriteSpectra`. Every spool include and every spool type also has to change, including the file header comment in this one. The tests should still run the same sequence of writer calls through the renamed base class, and they should check that peaks only ever arrive inside a spectrum that was started.